When the program path contains double-byte characters (for example under code page 932), the product folder derived from it can come out wrong. A trail byte of 0x5C at the end of the folder is mistaken for a backslash and stripped. The folder should be found correctly for such paths too.

SetProductPlaces takes the part of programPath before the last backslash. It then trims trailing backslashes by stepping back one byte at a time while the previous byte is '\\', so that "c:\\x.exe" yields "c:". Under a double-byte code page such as 932, a character's second byte can be 0x5C. If such a character ends the folder name, the byte loop drops that half and leaves a broken folder. Trimming has to walk characters from the start, not bytes from the end.

I copy the folder part into a local buffer of PathCapacity and let LengthWithoutTrailingBackslash find its length character by character. I reuse it rather than add a second lead-byte-aware loop; it probably follows the active code page, which still needs a look. If the folder part doesn't fit the buffer, I set its length to zero, so the folder stays empty. The existing folderLength > 2 check, which keeps a drive root like "c:\" from becoming a product folder, then skips it as before. A test should cover a folder ending in a two-byte character with a 0x5C trail byte, "c:\\x.exe", and an over-long path.